The same "can this directory take O_DIRECT writes?" probe exists three times: in the program-run test helper, in the simulator test support, and in the benchmark library. The copies have drifted. They use different temp-file names, only one passes O_CLOEXEC, and one reopens through /proc/self/fd. The three can therefore disagree about the same directory. I want a single probe that all three use, so they judge scratch directories the same way.

In this file, an anonymous-namespace TakesDirectIo creates a "program-run-probe" temp file with mkstemp and closes it. It then reopens the file by name with O_RDWR | O_DIRECT, unlinks it, and tries a 4096-byte pwrite from a 4096-aligned zeroed buffer. DirectIoDir tries /var/tmp, then /tmp, then the caller's fallback, and returns the first directory that passes. The simulator copy unlinks first and reopens through /proc/self/fd. The benchmark copy adds O_CLOEXEC and is already declared in the dgbench header. Any fix has to be made three times, and the copies no longer match.

I'll move the benchmark's version into its own small header and source in namespace dgbench, so the test helpers can link it without pulling in the pattern-file code. This file and the simulator support then call dgbench::TakesDirectIo. The old declaration leaves the benchmark header, and the benchmark sources that use the probe include the new header. DirectIoDir keeps its search order and still returns an empty string when nothing passes. A test should pin down a few things. A directory that passes returns true. A directory that can't be written, or whose file system refuses O_DIRECT, returns false. No probe file is left behind either way.